Deeply nested functions and classes in a source file make analysis blow up. Each function or class keeps what is nested inside it, so memory and time grow with the square of the nesting depth. A single hostile or generated file, for example thousands of nested `function f(...) {`, can stall a whole check. Such a file should be refused the way a syntax error is, with a parse error saying that functions and classes are nested too deeply. Every other file should still be measured as usual.

In the model collector, `model_node_collector` pushes every class and function node it meets into `ModelNodes`, and each function records its direct class owner. `file_model_from_tree` then builds a class or function fact for each of them, and each one keeps its own text. Nothing bounds the depth, so nested definitions cost depth squared. The portable extraction path has the same exposure. There I plan to give `ExtractionState` a shared `treesitter::DefinitionNesting` check, and `analyze_source` will report a located parse error when extraction stops at the first definition past the limit.

For the collector I give `ModelNodes` its own `DefinitionNesting`, the same type, so both paths agree on where the limit lies. Each visited node goes through `too_deep(ancestors.size(), is_class || is_function)`. Plain expressions never count, so a deep parenthesised expression still walks fine. I only set a flag inside the visitor, because it runs inside `code_only_from_tree` and can't easily abort. After the walk I return `fail("collector parse error in " + path + ": " + kDefinitionsNestedTooDeeply)`, before any facts are built. A class inside a function counts just like nested arrows, which is probably how the helper weighs it, but I still need to check that.

The tests should pin down three things. Definitions nested exactly to the limit still build: 256 arrows, and 128 class/method pairs. One arrow past that is refused, and so is wrapping the classes in one more function, with the exact error text. At the CLI level, a 5000-deep TypeScript file yields one parse error plus one collector error per rule, exit status 2, and a sibling file still gets its measurements. The old DeepNesting test expected 1000 levels to pass and must be cut down.